The two page builders, NPrint and NPrintSum, each carry their own copy of the same machinery. Each one stores the page headers, page footers, report footers and the three header-box texts, and each answers RHEADER, ADDPHEADER, ADDPFOOTER, ADDRFOOTER and the clear messages. Each also has its own default "Linia" counting line block, its own creation-and-init step and the same positional slots. The copies have already drifted, for example in field names. I want this common behaviour kept in one place so both builders stay identical from the script's point of view. Nothing visible to users should change.

Today NPrint keeps pheaders_, pfooters_, rfooters_ and rheader_, while NPrintSum keeps pheader_defs_, pfooter_defs_, rfooter_defs_ and rheader_defs_. Both parse RHEADER the same way: the slot number defaults to 1 and anything outside 1 to 3 falls back to 1. Both trace and release these values for the GC themselves. Both New functions call Make<T>() and then cast the result back to call Init. Both DefaultLineBlock lambdas send COUNT, format "Linia " plus the count in ten places, and send ADDLINE. The only difference between them is the line value: NPrint uses the plain string, and NPrintSum wraps it in a definition with width 16. NPrint's Slot switch spells out slots 1 to 14 and beyond, and NPrintSum probably does much the same.

I am moving the four containers into PageBuilder under the NPrint names and letting PageBuilder's GcTrace and GcRelease cover them. Otherwise a value held only in a header list could be collected. The shared messages go into SendShared. Slots 1 to 28, apart from 17, go into a SharedSlot helper that each override calls first; slot 17 presumably differs between the builders. Make now takes the line block and calls T::Init itself. That rules out a builder being used before it is set up, and the casts go away. I set self_ before Init so self_ is valid while Init runs. For the default block I pass a plain function pointer into CountingLineBlock. The two variants are captureless lambdas, so a pointer is enough and std::function is not needed.

NPrintSum's Init has to fill rheader_ with its empty-definition default, and its other code has to use the renamed members. I also add StartStrips, which does FixWidth, ChooseStrips and OpenStrips only when there are dividers, and TitleRows, so both builders compute the first-page setup the same way. Tests should cover RHEADER with an out-of-range index landing in slot 1, CLRPHEADER and CLRPFOOTER, the default block producing "Linia" with the padded count for both builders, and slot values matching what each builder returned before.